The code in this area is not laid out consistently. Declarations that would fit on one line are wrapped, and include order, ternary alignment and call wrapping vary from file to file. The sources should follow the project's automatic formatter style so that diffs stay clean. Behaviour must not change.

In this header, the declaration of LineaPorDefecto, which takes TDatos, TValoresSesion and the list of TNodoCarpeta, is split across two lines. It fits within the line limit the formatter uses elsewhere. Other files have the same drift. CopiarFicheroServidor is wrapped the same way. A long include list has startup/ModuloSesion.h placed before startup/FinPrograma.h. Nested ternaries and chained calls such as SeleccionDocumentos().join().contains() are indented by hand rather than by the formatter's rules. The cause is probably that this code was written before the formatter was applied consistently.

I would rather run the formatter over the whole tree than hand-edit this one declaration, so every file converges on one layout. That also keeps future runs from producing noise. The edits are whitespace and include order only. Signatures, SQL strings and table contents stay identical. Include reordering can break code that depends on order, so I still need to check that everything builds. A rebuild with the existing tests passing is enough to show that nothing semantic changed. A formatter check in CI would stop the drift from coming back.